The message table editor's tests cover too little, and some of what they rely on is fragile. AddRow ends by pressing Tab, which opens a stray empty row, and Save sends Ctrl+S to whatever window has focus, so it fails once focus has moved to the browser. Several behaviours that users depend on have no test at all: saving alongside tables written by others, a full text pool, duplicate values, decimals per type, the browser's open, delete, cut and paste, and Cancel. Also, the in-place text edit is drawn too short for its own margins and clips its text.

Today the fixture's AddRow clicks New Entry, types the value, tabs, types the text and then tabs again. Its comment admits that this last Tab opens a new empty row, which the tests then leave empty. Save just presses Ctrl+S. That only reaches the editor when keyboard focus is already inside it. Any test that first clicks in the browser list would send the accelerator somewhere else.

I'll stop AddRow after typing the text, so the text edit stays open. That is also the more interesting state for saving, because Save then has to pick up text that is still being edited. For Save, I'll look up the editor through Client().GetEditor(TEditorKind::MessageTables). If the focused window is missing or isn't a child of the editor, I'll focus IDC_MSG_NAME before pressing Ctrl+S. I prefer this to making every test remember to refocus, because the helper then matches what a user does: click into the editor, then save.

With those helpers in place, I'll add tests that pin the behaviour users see:
- Another writer stores a table while the editor is open, using its own pile and menv. The editor's save must keep that table's texts along with its own.
- A pool holding 1999 texts accepts a save only when no new text is needed. Adding one more text shows "Message Text Not Saved", writes no project file, leaves the table number at -1, and keeps the typed texts in the editor.
- A duplicate value in a float table is refused with the existing message, the stored bytes stay the same, and the first of the two rows is selected.
- Decimals show a float as its value but show integer types in their units: 1234 with 2 places is "12.34". Saving after only a decimals change doesn't alter the stored values.

The browser gets tests of its own. Picking another table while the name is edited asks "Do you want to save?". Cancel keeps the edit and reselects the shown table; Yes saves and switches. Delete asks nothing, removes the record and the registry name, and notifies the page once. Copy and paste create "*DUPL*7*Alarms" with the same rows. Cutting the shown table leaves the editor holding it as a new, modified table, which a save then stores under the lowest free number, 1. Once every number up to Menv_registry::kCapacity is taken, Paste refuses with "No more message tables can be added." and changes no file. Cut with the text-pool record deleted must keep the table. Cancel after edits must leave the project files exactly as they were.

Some of these tests may fail at first and expose editor bugs, especially around saving while another writer has changed the pool. I'll fix the editor where they do rather than weaken the tests. I still need to check that helpers like StoredRows, ProjectFiles and MenuEnabled behave as these tests assume.

Leaving the text edit open also exposes a drawing fault in TDualwin::PlaceTextEdit: it sizes the edit as lines * h + 4, which is too short for the edit's own margins. I'll change it to lines * (h + 2) + 6, so each line gets a little more than a list row. The existing code that moves the edit up when it would run past the window bottom still applies, and the screenshot and layout-fault checks should confirm the result.